The test for how SetPhase wraps phases to levels keeps a very large but finite phase (3.0e38) in its table of phase/level pairs. Because that value has no fixed level, it carries a fake level of -1, and the checking loop quietly skips the last entry. This is easy to misread, and adding a new pair at the end would go unchecked without anyone noticing. Every pair in the table should be a real expectation that gets checked. The huge phase should still be sent and accepted, but kept apart from the pairs. The table should also show directly that 512 + 10.2 gives the same level as plain 10.2.

Right now `edges` in SetPhaseTakesEachPhaseToTheNearestLevelOfItsWrappedWave ends with {3.0e38f, -1}. The comparison loop runs only while k + 1 < std::size(edges), so the last pair is never compared. The check of the untouched ramp starts at std::size(edges), so it also skips the huge value's pixel. The -1 cannot be a uint8 level at all. It is a sentinel meaning "don't check", and it only works because the loop's bound is one short. Anyone who appends a new pair after it, or reorders the table, breaks that silently.

I want to take the huge phase out of the table and write it at its own index, `huge`, set to std::size(edges), right after the pairs. Then the comparison loop can cover the whole table with a plain k < std::size(edges). I could instead keep the sentinel and test for -1 in the loop. That would still mix a non-expectation into a table of expectations, so I prefer the separate slot with a comment saying why it is there: any finite value is taken, and its level is whatever its float rounds to. The ASSERT_TRUE on SetPhase is what still shows the huge value is accepted. I am also adding PhaseOf(10.2) → 10 next to PhaseOf(512 + 10.2) → 10, so the wrapped case sits beside its unwrapped value. The comment above the table now names the wrapped cases: -pi, 2 pi and 4 pi + x.

The ramp check must start at huge + 1, because the huge pixel's level is not pinned. Every other pixel beyond it must still match Level(i). `huge` stays far below PIXELS, so indexing `phases` there is fine. The test pins three things. Every tabled phase lands exactly on its stated level, including both sides of 10.5 and the negative wraps. A finite 3.0e38 is not refused. No pixel past it is disturbed.